The version window's event handlers cannot use the standard exception display, because that display lives only on the application object. So an error in those handlers either gets no proper report or has to be handled on its own. Every window should report exceptions the same way: a task-modal error box captioned with the application title, after which the program continues.

Today TApplication owns the whole display. ShowException calls MessageBoxA with title_ as the caption and the flags MB_OK | MB_ICONERROR | MB_TASKMODAL. HandleException rethrows the current exception and shows what() for a std::exception or an empty message for anything else. If the display itself throws, it falls back to MessageBeep. CallHandler wraps a handler body in try/catch and calls HandleException. The version window has no clean path to any of this. I could pass a TApplication reference into it, but that ties a small window to the application object just to report errors. Instead I am moving the display into a free-standing toolkit unit, the new exception_display header, with toolkit::ShowException, HandleException and CallHandler. TApplication's methods become thin forwarders, so existing callers keep working.

The free functions still need the caption. For that, SetTitle moves out of line: it stores title_ as before and also passes it to SetApplicationTitle. That call has to stay inside SetTitle, or the two copies of the title could drift apart. The new unit must keep the rethrow logic, the empty-message case and the MessageBeep fallback exactly as they are, and CallHandler must stay noexcept. Tests should check that a throwing handler lands in the display with the configured caption and that nothing escapes.